Loading and saving a word list goes entry by entry: each entry unmasks itself from the stream into its own strings and code vector, and CP932 text goes through the codec piece by piece. For large lists this is probably a lot of per-entry work. Loading and saving should get cheaper, with the same file format and the same resulting text.

Today `TTango::LoadFromStream` reads one record masked with the entry's own `Key`: a masked Japanese string, a count XOR the key checked against `in.Remaining() / 4`, the codes each XORed, then the explanation and URL. `SaveToStream` writes the reverse through `WriteMaskedString`, which takes a `const std::string&` and cuts at the first zero via `std::strlen(text.c_str())`. I want the list to own file masking instead. It unmasks every record into one contiguous block, in place where it can, and hands out views into that block. That makes the per-entry stream methods dead, so I drop them from `TTango` and note on `Key` that files are masked with the list's key. Every caller of the two methods needs to move to the list's path, and that still needs a look.

Writing should work from views too, so `WriteMaskedString` takes a `std::string_view`. Here `strlen` on `data()` is wrong because a view need not be null-terminated, so I take `min(size, find('\0'))`. `npos` is larger than any size, so a text with no zero keeps its whole length. Tests should pin down that a text with an embedded zero is written and read back only up to the zero. They should also check that a negative or oversized length or count makes loading fail, that a truncated record fails, and that a round trip through the new loader gives the same entries as before.